The command-line tool speaks two languages at once: some errors come out in Czech, while usage lines, option problems and render errors come out in English. File errors also don't say why they failed. A missing directory and a missing file both give just "Chyba při vytváření souboru.", and a failed open ends in whatever wording the system supplies, so tests can only check its start. The whole tool should speak Czech like the editor. Every file failure should name its cause in Czech. Unknown options and empty station ranges should get clear one-line messages.

Today the CLI's failure messages come from several places and the wording shows it. The document loader and writer already speak Czech ("Chyba při načítání souboru", "Chyba při vytváření souboru."). The usage lines, the unknown-command text, the JSON field complaints ("expected a text") and the render checks ("cannot write the picture", "--stations: the document has 15 stations", "is too large for a picture at 360 dpi") are English. When build cannot open its JSON, the text after "Chyba při otevírání souboru. " follows the program's own words. That is why the test for missing.json only checks a prefix and a line count and sits outside the case table.

The root problem is that the reason for a file failure is either dropped or handed over raw. I want a Czech reason joined to the headline with a colon, such as "soubor nebo adresář neexistuje" or "je to adresář". Then the same failure reads the same everywhere and can be matched exactly. The GUI save path reports through the prompter, so its message has to change too. It should become "Chyba při vytváření souboru „…“: soubor nebo adresář neexistuje." and its test needs updating. So I am putting the joining in one shared place, FileMessages::withCause, rather than formatting causes separately in each command.

In CliOutput I am adding small helpers so the commands stop doing their own reporting. readFailed picks "cannot open" or the plain read error from the read status and adds the cause. saved turns a DocumentFile save outcome into either success or a one-line failure with its cause. unknownOption reports a stray option with no file prefix. optionAmong finds the first argument starting with "--" and strips anything from '=' on. That way "--bogus=1" is reported as "--bogus" and the value is not echoed. usageError gets the Czech "použití:" prefix. The usage constants in ImportCommand, RenderCommand and the top-level help text get Czech placeholders (SOUBOR, VÝSTUP, DOKUMENT, JÍZDNÍ-ŘÁD, ŠxV, PROCENTA). The option names stay as they are because users type them.

Several edge cases need their own cases. Passing a directory as the JSON input should fail at open with "je to adresář", not later with an odd read or parse error. The import's missing timetable keeps the import's wording, "Chyba otevírání souboru", with the cause added. Probably that is because the import's own message is shared with the editor, and I will leave that wording alone. A station range whose two ends sit at the same kilometre is currently not caught as empty. It should be rejected with "úsek od stanice 4 do stanice 4 je prázdný (obě leží na km 7)". A reversed range keeps its meaning in Czech: give the lower one first. Unknown options must be caught both before the command and between a command's arguments.

The FileCommands test that proves a failed write keeps the previous file used to set RLIMIT_FSIZE and ignore SIGXFSZ inline, on a multi-megabyte document. I am moving that into a scoped FileSizeLimit helper with a 100-byte limit and a small document. This covers the case where the whole document sat in a buffer and the failure only appeared when the file was closed. The save path should notice a failed close.

For the CLI test, every failure but the oversized picture now goes into the one table and is compared byte for byte: exit status 1, one line on stderr, nothing on stdout. That includes missing.json, the directory, the missing timetable, both unknown-option forms and the empty range. The checks after the table still hold: the oversized picture's single Czech line, no new files in the directory, and out.vrs still reading "old".